When a scrolling capture reaches the end of a page that has a fixed footer, such as a cookie banner, the page's scroll bar thumb moves down beside that footer. The stitched result then comes out wrong: the footer can be repeated, or the content does not come out clean. At the end the stitched image should have the page's full height, its content should be intact, and the footer should appear exactly once.

In addFrame, for each range of cells from cellRanges, I take the still rows and the bottom of the still run from stillRuns over that whole range. A footer is fixed, so it should count as rows that stay. But at the end of the scroll the thumb moves in the edge cells beside the footer, so those cells are not still, and the run of rows that stay gets cut short. The stitcher then probably reads the footer as moving content and adds it more than once. My fix is to run stillRuns a second time with the cells at the edges left out, two per side when there are at least 8 cells, and to keep the larger of the two bottoms. I don't drop the edge cells outright, because the full-range `still` result still decides the `still >= h` no-shift case. Wrongly counting a moving row as one that stays only holds it back until it shows above the still rows, and rows below the content are never added, so the looser bound costs little.

The existing ScrollStitcher test should gain a taller view with the same bar plus a footer, scrolled to the end. It should check three things: the output height equals the page height, the pixels above the footer match the page outside the bar, and the footer colour covers exactly `footer` rows.